When a PHP request using this legacy extension hits its execution time limit, the engine's timer signal can fire while the module is in the middle of a client library call such as fetching a row, reading column data, scrolling or logging out. The request is then torn down from inside the client, which can leave connections and statements in an inconsistent state. The time-out should still end the request, but only after the module's own PHP function or destructor returns. A statement that is still running when time is up should be stopped.

Right now the result-handling code in this file calls the client library directly through the QCL macro. These calls are qcl_fetch and qcl_fetch_scroll in qk_legacy_move, qcl_get_data in qk_legacy_fetch_hash and qk_result, qcl_set_stmt_attr before the absolute scroll in qk_result, and qcl_row_count in qk_data_seek. No call coordinates with the engine's execution timer. The timer's signal, SIGPROF on this platform, can arrive at any point inside the client. The engine then bails out of the request while the client holds a half-finished fetch or a partly filled buffer.

The fix is to route every client call through one wrapper that holds the timer signal back first. The module globals gain in_function and timer_state. They track nesting of the module's PHP functions and resource destructors, and whether a time-out is pending. When the outermost function returns, qk_legacy_timer_leave delivers the held time-out, so the request still ends. QK_CLIENT(name) expands to qk_legacy_client(QCL(name)). That returns a small callable which calls qk_legacy_timer_hold and then forwards the arguments. Because the template specializes on the entry point's own pointer type, each call site keeps its exact parameter types, and so still gets type checking on the arguments.

I prefer this to blocking the signal by hand around selected calls. Which calls are slow or leave state behind is hard to judge one by one, and a hand-picked set would drift as code is added. Putting the hold on the one macro that every client call already uses makes coverage mechanical. At each site the change is the same: QCL becomes QK_CLIENT, and the argument lists are rewrapped for line length without changing behaviour. The control flow in qk_legacy_move, qk_result and qk_data_seek stays the same. That includes how a successful fetch with fewer than one row becomes ZSQL_NO_DATA, and how qk_data_seek still ignores the return code of qcl_row_count.

Holding the signal creates a new risk: a long-running statement would then never be stopped by the time limit. So link setup sets ZSQL_ATTR_INTERRUPT_CHECK to qk_legacy_timer_interrupt. That check reports non-zero once a time-out is due, and the client can then stop the statement. The function pointer must be static, because the client is handed its address rather than a copy. The link code's logout, free, exec and login paths get the same switch to QK_CLIENT, so teardown after a failed logout, with its rollback and second logout, is also covered.

The edge cases involve nesting and bail-outs. A destructor can run inside a PHP function, for example when a result is freed during another call, so only the outermost leave may act. If the function bails out with a fatal error, qk_legacy_timer_abandon drops the held time-out instead of raising a second one while the request is already ending. A time-out still held at request start-up or shutdown is dropped by qk_legacy_timer_end_request. All this relies on enter and leave wrapping every handler and destructor, which the timer module and the function macros have to provide. I still need to check that every handler really gets them.

A test should run a query that outlasts a short time limit and assert three things. The request ends with the usual time-out error, the statement is interrupted rather than running to completion, and the link stays usable or cleanly closed for the next request. A second test should trigger the time-out while fetching inside a nested destructor, and check that it is raised exactly once.